The copy action and the analysis step each decide on their own whether the opened members are enough to read the array, and their rules already differ slightly. Both should give the same answer for the same RAID type, member count and open count, with copying also needing a positive block size.

Today Copy_Enabled refuses a block size of 0 or less and more than kMaxRaidDrives members. For RAID-0 it wants at least two members, all of them open. Otherwise it wants at least three members with at most one missing. Analyze_Enabled has the same idea written separately, but checks the upper bound only for RAID-5. It also compares in int64_t, so the two have drifted. The recovery work now describes the array through a geometry object, and Array_Readable asks that geometry whether it can be read with a given open count. That is the natural single place for the rule, so both callers should use it instead of keeping copies.

Copy_Enabled keeps only its own extra condition, b >= 1, and hands the rest to Array_Readable with CurRaidType, n and CurOpenCount. I still need to check that Readable_With covers the member bound and the RAID-0 and RAID-5 minimums the old code had. A test should check that copy and analyze agree across types and counts. It should also cover a RAID-5 array with one member missing and a RAID-0 array that is short one member, and confirm that a block size of 0 turns copying off.